The cache of print pictures cannot say how many pictures it is holding, so nothing can check that its byte budget really bounds it. Its budget and entry costs are also narrowed to the platform size type, and it hands heap copies of images to a cache that owns them. It should take a 64-bit budget as given and report how many pictures it keeps.

Today `PrintPictureCache` keeps a `QCache<Key, QImage>`. The constructor narrows `budgetBytes` to `qsizetype`, and `find` computes each cost as a `qsizetype` that is at least 1024 and includes the pixels, bytes and path. It then inserts a `new QImage`, which the cache takes ownership of. `QImage` is implicitly shared, so that heap copy adds indirection for nothing. I want to switch to the project's `LruCache` from `platform/LruCache.h`. It stores the image by value, takes a `qint64` budget and cost directly, and its `find` returns a const pointer. It also gives me a `count()` to expose.

I still need to check that `LruCache` works with our `qHash` overload for `Key` and has the `find`, `insert(key, value, cost)` and `count()` signatures I assume. The header should state that a picture costing more than the whole budget is not kept. `find` must still return the decoded image in that case and count it in `m_decodes`. Tests should pin three things: a repeated lookup does not decode again, `count()` stays bounded while many pictures pass through, and an oversized picture comes back from `find` but is not stored.